The frame of a skinned editable combo box does not reliably show whether the combo box has focus. When focus moves into or out of its edit field, the frame can show the wrong state. The frame should follow the edit's focus, so users can see which combo box is active.

Today the edit's own window procedure repaints the owning combo box. On WM_SETFOCUS, and again after passing WM_KILLFOCUS on, it calls RepaintOwningComboBox. That helper guesses the combo's focus state from GetFocus() and IsChild. The guess depends on when focus is checked. It also repaints before the combo box has reacted to the change. Edits outside combo boxes still pay for the parent class check.

The combo box already hears about this through EN_SETFOCUS and EN_KILLFOCUS arriving as WM_COMMAND in ComboWndProc. I handle it there. I pass the message on first so the parent is told, then paint with 1 or 0 taken straight from the notification code. Passing it on can re-enter and change the records, so I look the ComboRecord up again with FindControlRecord instead of keeping an earlier pointer. The edit's WM_KILLFOCUS goes back to a plain break, and I drop the helper. A test should tab into and out of an editable combo box and check that the frame follows each time. It should also cover a parent that re-enters while it handles the notification.